The rejoin script is still written by path into the destination folder, while the split job now works through the folder it opened at the start. If that folder's path is renamed or replaced during a split, the script can end up in a different place from the pieces. Cleanup of a half-written script then aims at that other place too. All files of one job, script included, should land in the same folder and be cleaned up there.

Today `RejoinScript::write` builds the script text and creates the file with `File::createNew(path, permissions)`. It writes the text, calls `syncToDevice` and closes the file. On an `IoError` it removes the file by path and rethrows, attaching any failed removal through `withFailedRemoval`. The job then syncs the file system of `destinationFolder`, also by path. Every step resolves the path again. If someone swaps the folder mid-job, the pieces stay in the opened folder but the script goes elsewhere. The sync and the removal would then touch the wrong place.

I am cutting `RejoinScript` down to producing `text()` and letting the job create, write and sync the script through the opened destination. I could pass a folder into `write` instead. But the job already tracks what it created and removes it on failure or stop, and one cleanup path is simpler than a second one inside this class. It also leaves this file with no need for the File, FileSystem and IoError headers. The job must mark the script as created before writing to it, so that a partial script is removed. I still need to check that its removal goes through the folder too. With no removal happening here, the chained failed-removal text in the error message goes away as well.

Tests should cover three things. `text()` must stay unchanged. A failure while writing the script must leave neither the script nor any pieces. And the script must land beside the pieces even if the folder is renamed during the job.